When a user upgrades, their settings file is merged into the new version's file. Settings the user never changed from what the old version shipped should be recognised so the merge can pass over them and the new defaults take effect. Today nothing tells them apart from real user edits.

Today Counterparts pairs each source record with the first current record that has the same path, with optional translation of level names. Judge then decides what a merge would do with each pair. There is nothing that compares the user's file against the old version's own file. I can reuse Counterparts with the old base file in the current file's place. That gives one pointer per source record, and from it one flag per record. A record counts as kept only when it has a counterpart, is not a level, has the same TypeCode, and holds the same value. Levels are never kept. Records missing from base are never kept either.

The value comparison must match the one behind the Modified mark. So each record type gets a SameValue that goes through the same holds() helper its Take or assign uses. The base-class default returns false. This means the range of integer records, choice lists and the time or date rest are not compared. The work is wrapped in OutOfMemoryAsError, so running out of memory becomes a BcfgError.

Tests should cover each record type. They should show that levels give 0 while their children can give 1, and that translated level names match only when translate is on. They should also show that the first base record with a given path is the one compared.